The pool allocator file fails to build under clang unless -fsized-deallocation is passed, because it calls the sized global operator delete. It should build with clang's default flags and still release memory correctly on both the pooled and the non-pooled paths.

PoolFree has two builds. The first simply forwards to the global operator new and delete. The other keeps per-class free lists and falls back to the global delete when aSize is 0 or larger than PoolMaxSize. Both paths call ::operator delete(aBlock, aSize). Clang declares that sized overload only when -fsized-deallocation is on, so a default clang build finds no matching operator delete and the file does not compile. Adding the flag to every consumer's build is fragile. The unsized ::operator delete(aBlock) is always declared, and it is correct here because the block came from ::operator new(aSize).

In the forwarding build the size becomes an unnamed parameter to avoid an unused-parameter warning, and I'll leave a comment explaining why. The pooled build still uses aSize for the bounds check and for ClassOf, so it keeps its name. The null early return stays as it is. A test should compile under clang with no extra flags, then allocate and free both a size above PoolMaxSize and a zero size through the pool.